Every fill of the document list prepares its statement again, even when the same list with the same filter is shown again. Refilling a list should reuse the already prepared statement so it loads faster, and rows, read-only behaviour and transaction handling should stay as they are.

Today TDocListCursor builds a fresh DbQuery on the connection and feeds it the lines through DocListQuery::AddTo. It marks it read-only before feeding it the lines, and then opens it. When the last row is read, it closes the query. Nothing survives that close, so the next cursor for the same list prepares from scratch. Other code, such as the tree lookup and GetTreePathList, already uses DbKeptQuery, which keeps a query per statement text on the connection. I will do the same here, keyed by the lines joined with '\n', and hold a reference to the kept query as m_query.

For that to work, I need to check that AddTo does no more than join the lines that way. Member order also matters: m_kept has to be declared before the m_query reference, with m_connection still ahead of both. At eof I switch close() to finish(). Close probably discards the cursor state that should survive reuse. Finish should end the cursor and its own transaction while leaving the statement prepared, but I still need to confirm what finish does.

I also need to look at what happens when two cursors with the same text are alive at once, since the kept entry has a busy flag. The filter lives in the statement text, so many distinct keys will pile up, and it is worth confirming that the kept store is bounded. A test should fill the same list twice and get identical rows without a second prepare. It should also check that reading to the end still ends the transaction, and that destroying a cursor before eof leaves the kept query usable.